The fuse list parser writes into a process-wide global request object and looks up the target device through the global current-device accessor. That ties -f parsing to hidden run state. The command check and the ISP session cannot own their own fuse request, and tests have to reset a global between cases. I want -f parsing to work on a device and a request that the caller provides, with no global request left behind. The error messages and the app_error 70 behaviour must stay exactly as they are.

Right now this file defines `FuseRequest fuse_request;` at file scope and the header declares it extern. `parse_fuse_list` takes only the optional text. It fetches `current_device()` itself, checks `fuse_layout`, splits the list on commas and calls `add_item` for each non-empty item. `add_item` decides between `add_fuse_byte` and `add_fuse_field` by way of `find_byte_name`, and both of those write straight into the global. The session is gaining its own device selection and a `fuses` member, and the command check will hold its options as a parameter. So a global request and a global device lookup are exactly the two hidden inputs that have to go.

I'll give `parse_fuse_list` the device as a `const DeviceInfo&` and the request as a `FuseRequest&`, and drop the global definition. The three helpers in the anonymous namespace will take the request as their first parameter, and I'll thread it through. Another option would be to have `parse_fuse_list` return a fresh `FuseRequest`. I won't do that because the session's request also carries the bytes read back from the chip, and callers pass in an existing object such as `session.fuses`. The header only needs a forward declaration of `DeviceInfo`, so the full definition comes in here through `device_info.h`. The `current_device.h` include is no longer needed. The console and errors headers now live under `common`, so the include paths change to match.

The behaviour has to stay byte-for-byte the same. A missing list returns before the device is touched. A device without `fuse_layout` prints "%s has no ISP-writable fuses" and fails. An over-long item, an unknown byte or field, and lock-byte handling with its 0xFC request mask all stay as they are. Because the caller now owns the request, reuse becomes the caller's job. A second parse into the same object merges with whatever is already there, which is why the tests reset `session.fuses = FuseRequest{}` between requests. In the command check, the device comes from a `DeviceSelection` built on the requested name and its `current()`.

Call sites have to follow. `check_command` now receives the options and the request. Tests switch from the global to `session.fuses`, and `fuses_need_erase` and `fuse_read_values` take the session. The tests should pin down several things: that a requested field is merged into the byte read from the chip and lands in `session.fuses.bytes[FUSE_LOW].wanted`; that a boot-lock release still needs an erase while other requests do not; and that, with the request reset between parses, no state leaks from one parse to the next.